Making a reference-counted object today means writing `new T` and then remembering to hand the creator's reference to a `Pointer` with `adopt`. Factories such as `clone()`, `create()` and `assemble()` return raw pointers that already carry a reference, so every caller has to remember to adopt them. If a caller forgets, the object leaks, and a plain `Pointer<T> p = new T;` compiles and leaks silently. Creation and these factories should hand back owning pointers directly, and turning a raw pointer into a `Pointer` should take a deliberate, visible step. A test should show that objects live exactly as long as they are held.

Right now an object comes out of `new` already holding one reference. The tests show this: after `new Counted(&live)` the test calls `inner->release()` to hand ownership over. So every `new T` has to be wrapped in `Pointer<T>::adopt`. The same applies to anything that returns a fresh raw object. `Node::clone`, `Viewer::clone`, `Geometry::clone`, `Root::clone`, `VertexBuffer::create`, `IndexBuffer::create`, `FontMap::create` and `Assembler::assemble` all return a `T*` that the caller must adopt. `Mesh::adoptCollider` takes a raw collider for the same reason. The rule lives in the caller's memory, not in the types, and a missed `adopt` is a leak the compiler can't see.

I want one creation helper, `object::make<T>(args...)`, that constructs the object and adopts the creator's reference internally. These factories should then return `object::Pointer<...>`. `clone()` becomes `object::Pointer<Node>`, and `Mesh` gets a `setCollider` that takes a `Pointer` by value and moves it in. The other route the code suggests is to keep `adopt` and fix each call site. That leaves the trap open for the next caller, so I'd rather the return types carry ownership.

Wrapping a raw pointer still has uses, such as downcasting a clone with `static_cast<Viewer*>(viewer->clone().get())`. The raw-pointer constructor therefore has to stay, but it must take its own reference and be `explicit`. That way `Pointer<Counted> p = new Counted;` no longer compiles and can't leak. The downcast-from-`clone()` sites rely on the explicit constructor taking a new reference before the temporary returned by `clone()` is dropped. In the test file, the `adopt(new …)` calls become `make<…>`.

For tests, I'll pin the conversion rules with `static_assert`s: `Counted*` is not implicitly convertible to `Pointer<Counted>`, but `Pointer<Counted>` is constructible from it. Then I'll add a randomized oracle test over eight slots with a fixed `mt19937` seed. Each step does one of: make a `Counted`, make a `Derived`, copy-assign, move-assign, re-wrap `from.get()` explicitly, or reset. Self-assignment and moving a slot onto itself come up naturally, and re-wrapping an empty slot gives a null pointer. After every step, `live` must equal the number of distinct objects held, and each object's `getReferenceCount()` must equal the number of slots holding it. Once the slots go out of scope, `live` must be zero.